Effects, collision cell lists and projectile slots each keep their own hand-written node pool. The three pools do the same job in different ways, and the effect node's link field also serves as the pool's free list. We want one shared pool for all three, so there is a single allocator to maintain and test.

Today EffectLists holds an EffectPool. Its destructor walks the ground and top lists through releaseList and hands every node back. Effect::next is both the list link and the free-list link, and capacity() reports how many nodes the storage holds. I am moving this class onto the shared pool template, the same one the collision store and the projectile slots will use, with an initial size of 256. An explosion makes 154 nodes at once and a flying rocket three per frame, so 256 covers a burst without growing at once. The shared pool probably owns and frees all of its storage when it is destroyed. If so, the destructor and releaseList are redundant and can go, and Effect::next only has to mean "next in the same list".

I am dropping capacity(). Anything that calls it, such as a soak or test, still needs a look. newEffect keeps its contract: it returns null when no memory is left. inUse() keeps counting nodes that are listed or lost. Tests should check three things. First, inUse rises with spawns and falls when nodes expire or are removed. Second, a node whose life is exactly 0 survives one more frame. Third, destroying the lists while nodes are still listed leaks nothing.